The JPEG 2000 encoder benchmark only reports wall-clock times against opj_compress. On a shared machine those numbers swing with whatever else is running, so a comparison between runs or between the two encoders tells me little. I want processor time (user plus system) reported next to the wall times for both our encoder and single-threaded opj, with a ratio, so the comparison holds up on a busy box. I also want a third picture: a 3840x2160 screenshot shown at 200 % with every pixel doubled. That is the largest output the program produces, and it has very different content from the plain screenshots.

Right now the benchmark builds a synthetic screenshot with MakeScreenshot at 1920x1080 and 7680x4320. For each repeat it times our EncodeJp2 plus the file write, opj_compress, and opj_compress with threads. It keeps the best of each and prints seconds, the ours-to-opj time ratio, byte counts, the size ratio, and whether opj_decompress gives back the exact pixels. Every timing comes from Clock::now, which measures wall time, so load from other processes goes straight into the results.

For processor time I plan to use getrusage. RUSAGE_SELF covers our encoder. It sums all threads of the process, so if EncodeJp2 ever runs in parallel, the number shows total work rather than elapsed time, which is what I want next to the wall column. The opj side runs in a child through std::system, and std::clock cannot see that. RUSAGE_CHILDREN can, because it counts children that have been waited for, and std::system waits. I take the difference in children's time around the single-threaded opj call only. That difference also includes the shell std::system starts, but that cost is small next to encoding a large image. The children counter keeps growing across calls, so I have to take it as a delta right around that one call and not around the threaded call. Our CPU delta wraps the same span as ourBest, file write included, so the two columns stay comparable. As with the wall times, I keep the minimum over the repeats. I do not add a CPU column for opj-t2. Its wall time already shows the gain from threading, and its CPU would mostly repeat the opj number.

For the 200 % case I add a helper that doubles each pixel of a 3840x2160 screenshot into a 7680x4320 image. The output has the same dimensions as the existing large case, but every 2x2 block is uniform. That probably tests the encoder's handling of redundant content differently than the plain screenshot does. It needs a const and a non-const pixel accessor on Image and std::copy_n from algorithm, and I still need to check that both are available. The loop over raw width and height pairs becomes a small list of pictures, each with a label, its screen size and a doubled flag. The name comes from the label, so the snprintf buffer is no longer needed. "4K at 200%" fits in the 11-character name column.

The header and row formats both gain three columns: ours cpu, opj cpu and their ratio. To keep the line a reasonable width I narrow the other fields a little. The header and row widths have to match column by column, or the table will be misaligned.

Edge cases: the CPU ratio divides by opjCpu. If opj finished in less than the rusage resolution, the ratio would print as inf. At these image sizes that seems unlikely, so I leave it. sys/resource.h makes this POSIX-only, but the tool already relies on a shell and /dev/null, so it was never portable.

To check the change, I should run it once with a small repeat count. The doubled row must report lossless "yes", because SameAsPpm compares against the doubled image and not the small one. The CPU figures should be roughly equal to the wall times on an idle machine. And the opj CPU must not grow well past the opj wall time, which would mean the children counter was not taken as a delta.